The preview tests in the CLI suite are hard to read and weak. Each expectation is spelled out as a map of full ISO dates to effects and checked date by date, so a failure shows a scatter of single mismatches, not the whole preview. Because the map is keyed by date, the order the preview lists its dates in is never checked except in the weekday test, which builds its own date list. I want each expectation to read as one line of "day effect" pairs in the preview's order, so order and content are pinned together and a failure shows the full picture.

Today the fixture's `effects` turns the previewed rows into a `std::map` from date string to effect. The first test then wraps that in an `expect` lambda that walks an expected map and does one `EXPECT_EQ` per date, falling back to an empty string when the date is missing. The weekday test works around the map's loss of order by copying the dates into a separate vector, comparing that, then looking up two effects by key. So the order of the preview is checked in one place only, by hand, and the expectations are long blocks of `{"2026-03-04", "stop here"}` pairs that hide what is being said.

The cause is the choice of container. A map sorts by key and collapses duplicates, so it cannot say anything about the sequence the preview printed. It also pushes the comparison into a loop, which gives one failure line per wrong date with the run name tacked on, not a single readable diff.

I'll make `effects` build a string instead: for each previewed row in order, its day of the month and its effect, joined by ", ". An optional set of days narrows it to the dates a test cares about; an empty set means every row. Every scenario here sits in March 2026, so the day number alone names the date and keeps the expected strings short, like "1 not written, 4 stop here, 9 stop here, 12 not written". Because the filtered string keeps preview order, even the subset checks now pin order among the chosen days. The weekday test collapses into one comparison, "2 skip, 6 skip, 9 skip, 13 add", which checks the dates, their order and every effect at once instead of two of four. I prefer this to keeping the map and adding an order check beside it, because one string comparison gives gtest a single clear expected/actual pair.

Edge cases: the day comes from `std::stoi(p.date.substr(8))`, which assumes the date is in the YYYY-MM-DD form and that all rows fall in one month; that holds for every range in these tests, and the comment on the helper says so. A date missing from the preview used to yield an empty effect in the old lambda; now it is simply absent from the string, which still fails and shows clearly where. A date listed twice used to be hidden by the map and now shows up, which is stricter in the right way.

The stop case still needs its row count, so I keep the raw vector from `rehearse_then_run` there and check `size()` is 12 before passing it to `effects` with a day filter. The helper now takes a `std::set<int>`, so the file probably needs `<set>` included if it is not already, and `<map>` may no longer be needed; that wants a look. Nothing else in the fixture should change.

What the tests should pin down stays the same in substance: each treatment (stop, declined deletion, skip, overwrite, confirmed deletion with spared days) is previewed as the run then carries it out on the chosen days, and a weekday pattern is previewed across all its runs in date order. The difference is that the expected text now also fixes the preview's order wherever it is compared.